When a template is made from a template row whose file mask contains parent-folder steps such as "*/../../x.txt", the new file can land outside the template folder. Such a mask should create no file anywhere and should tell the user, with a single information message, that the cliché name is not allowed.

The existing template test only covers the normal case: newFromTemplate adds a "Dokument: " window and the active document's Filnavn is under options/klicheer. Nothing checks a mask that climbs out with "..". When the mask's path is resolved against the template folder, the result probably goes above it, to options or to the work root. The fix should resolve the target, check that it is still inside the template folder, and if not, stop before anything is written and show a message. Rejecting only the literal "../" would be weaker than comparing the cleaned absolute path against the folder.

The test counts information texts from before the call, so earlier prompts in the test don't matter. It requires exactly one new information text, starting with "Klichenavnet". It also checks that neither x.txt at the work root nor options/x.txt exists, which covers both levels "../.." can reach from the template folder. The check belongs in the template path, before any file is created or document opened.